The station index's first build is too slow on big station files. For every record it takes the time from the time index and then looks up the rest of the record with a separate statement. The check that runs once reading has caught up also counts records every time, which means reading the whole time index. I want the first build to copy the station's records in time order as one bulk operation per chunk, still without reading thumbnails. The caught-up check should stay cheap. It must still tell whether older records were removed or changed, using only lookups and no counting.

Right now `readCheck` fills the check in one read transaction. It takes the max uid, the sequence, the record at the asked uid, and the first timed record. With `counts` it also takes `count(*)` of all records and of those with uid above the asked one. `readAfter` calls it with counts on whenever it catches up, so every pass that reaches the end pays for a count over the whole time index plus a second count. `readByTime` does the first build. It walks the time index for (time, uid) keys, NULL times first, then runs `m_RecordSql` once per uid to get the other columns. That means one statement step per record through our wrapper, plus the timer logic to cut a chunk short.

The build is moving into SQLite. The index connection attaches the station file read-only and runs one INSERT..SELECT per chunk on the time index. So `StationFile` no longer needs `readByTime` or the per-uid statement. It only has to hand out the select list it already builds in `declaredTypes`: uid, time, model and the remaining columns, with NULL for any column the table lacks. I keep that list in `m_List` and drop `m_RecordSql`. `m_ChunkSql` stays as it is for the later reads after the last indexed uid.

For the check, I'd rather not count at all on the caught-up path, so `readAfter` asks for no counts. `countAfter` then has no use and goes, together with its statement. The full count stays available through `check()` with counts on. What replaces the counts is probably a pair of lookups that show whether the indexed part changed. The min uid shows whether retention removed records from the low end. The first record in (time, uid) order among those with uid up to the asked one shows whether the oldest indexed record is still the same. That record can differ from the overall first record once newer uids carry older times.

The statement for that record needs care. With a plain `uid <= ?1`, SQLite would likely pick the uid key and then sort. The unary plus on uid keeps it on the time index. It walks times in order and skips entries whose uid is above the bound. This is fast as long as newer records rarely carry times older than the old ones, which is the usual case. I also keep `time IS NOT NULL`, matching `FirstSql`, because retention never deletes NULL times. The min uid reads 0 on an empty table, like the max.

Edge cases to watch. The old-first lookup only runs when uid > 0, inside the same block as the record lookup. If nothing qualifies, `hasOldFirst` stays false and that is not an error, but a failed step must still fail the whole check. The header comments for `check` and `readAfter` need updating, and the `Check` struct gains the new fields without `countAfter`. The callers in the sync code that compared counts need a look so they use min uid and the old-first record instead.

A test should cover several things. `minUid` should be the smallest uid, or 0 when the table is empty. The old-first record should be the earliest timed record with uid at or below the asked uid. It must ignore a newer uid that has an earlier time, and it must skip NULL times. `readAfter` on catch-up should leave `count` at -1. The select list should put NULL for a column the table does not declare, and chunked reads after a uid should return the same rows as before.